The updater pulls in GDI+ and the common controls through the normal DLL search, and that search includes the program's own folder, which whoever placed the program can write to. Each program should take DLLs only from the system folder, and stop with a clear message when Windows won't allow this.

Right now the dialog code includes gdiplus.h and calls Gdiplus::GdiplusStartup, GdiplusShutdown and InitCommonControls directly. So the executable imports gdiplus.dll and comctl32.dll, and the loader resolves those before any of our code runs. Neither is among the names Windows always takes from the system folder, so a file with that name beside the program gets picked up. Restricting the search at runtime comes too late for static imports. Those calls have to go through the sysdll wrappers, which load by name after plat::RestrictDllSearch. Delay-loading would only hide the import, and the new import test rejects delay-load tables anyway.

I am declaring RestrictDllSearch here as the first call of each entry point, so both programs' entries probably need updating. When Windows refuses, it tells the user and returns 0. InitCommonControls returns nothing, so I am switching to InitCommonControlsEx with ICC_PROGRESS_CLASS. That lets a failed comctl32 load show the controls-missing message, which I am exporting as CONTROLS_MISSING_MESSAGE so the lab can probably check it, and return 1. The tests should check three things. Each program's import table holds only the allowed system DLLs. LoadedLibraries records the restriction before any load. A planted DLL beside a copy of the program is never loaded.